The payment/receipt settlement window has three rough edges. A new receipt (piutang) takes the server's date, but it should start on the workstation's own day; only a payment (hutang) should keep the server date. In the invoice grid, a row that isn't ticked still accepts an amount in the pay column. That is misleading, because the amount means nothing until the row is chosen. Finally, opening a settlement number that no longer exists, for example from a stale list, should simply do nothing, with no window and no message. Genuine database errors must still be reported.

Today OnClearFormExecute resets the document, keeps the jenis and sets tanggal from HariIniServer() for both kinds. I want a receipt to start on QDate::currentDate() and a payment to keep the server date. Since jenis is already held in j, I can branch on hutang(j) right there, and dtpTanggal picks up the value as before. A test should check that a fresh piutang form shows today's local date.

In tampilkan, each invoice row's colBayar cell is editable whenever there is data (ada). The pilih checkbox is set on the same row, but editability ignores it. I'll make the cell editable only when ada and b.pilih are both true. That is simpler than letting the user type and then rejecting or discarding the value in a commit handler, and it matches what the user sees. Because tampilkan redraws the grid, toggling the checkbox should probably re-enable the cell, provided the toggle path already calls tampilkan. That needs a look. The test should click into colBayar on an unticked row, type 700 and press Enter, then confirm the cell still reads "0,00" and that no prompt appeared.

For the missing document, ShowPelunasanDetail hands LoadPelunasan to ExecTransaksiForm, and a lookup miss presumably surfaces as an EArError that gets shown to the user. I'll wrap the call so EArError is swallowed. EDatabaseError must be rethrown first, which means catching it ahead of EArError. That ordering only matters if EDatabaseError derives from EArError, which is probably the case, so I'll include ArDBError.h for it. Catching every EArError here is broad. Any other validation-style error raised while loading would also go quiet, so I should check what LoadPelunasan can throw. The test calls ShowPelunasanDetail with "TIDAK-ADA" for both kinds and expects no window and no message.